The import cannot keep any state of its own between runs, such as a record of what it has already fetched. It can write period products into the data tree, but it has no place for its own small files. We want it to store and read back such notes under the data path, out of the period tools' way. A rewrite must never leave a half-written note: a reader, a concurrent run, or a stop at any moment sees either the old note or the new one. Temporary files left by a stopped run must be cleared as well.

Today the tree only writes products, through WriteNew, which refuses to take a name that already exists. RemoveLeftovers walks year and month folders and removes stale temporary files inline in the month loop. Notes need the opposite behaviour: they must replace the old file atomically. So I add a replacing writer per system. On POSIX it creates a uniquely named temporary with O_EXCL and takes flock on it, as WriteNamed does, so another run's clean-up skips it. If fstat shows the file has already been unlinked, I retry under a fresh name. Then I write it durably, rename it over the target and sync the folder. On Windows I generalise RenameNoReplace into Rename with a replace flag, since ReplaceIfExists already covers this case.

In this file I pull the per-folder sweep out into RemoveLeftoversIn. RemoveLeftovers then runs it for every month folder and once more for the notes folder, so stale temporary notes go too. KeepNote makes the notes folder lazily, under the mutex, and records it in folders_ as MakeFolder does. Note reads with care. It must not block on a fifo, so it opens only existing paths, insists on a regular file, caps the read at kMaxNoteBytes and turns a SourceError into no note. A note that is too big, a folder or anything that is not a regular file all read as nothing.

The test should check that a missing note reads as none and that a second KeepNote fully replaces the first with no temporary left behind. It should also cover a fifo, a folder and an oversized file under a note's name reading as none, KeepNote onto a folder throwing EInOutError, and RemoveLeftovers deleting a stopped run's temporary note while the real note survives.